The simulated-machine tool creates a player on F: with nothing on it, so anyone trying the app against it finds an empty library and must hand-craft tagged MP3s before they can exercise browsing or database rebuilds. The tool should also put a few tagged tracks on the player when the needed tools (lame and mutagen) are installed, and say where they went.

Right now main builds a sim::Machine in DIR, adds a player on F: with addPlayer, and prints the platform configuration, the player root with its "VUDI DOR" label, and the profile path. There is no music on the player, so the only way to see tracks in the app is to copy some in by hand. The sim layer can already write tagged tracks through addTrack, and it offers HaveTrackTools to check whether lame and mutagen are available. I'll call addTrack only when that check passes, so the tool still runs on a machine without those tools.

I want two tracks: one directly in MYMUSIC\ZQ and one in a Rock subfolder beneath it. That covers both the flat case and the nested case. Each gets full TagValues (title, artist, album, genre, track, year) and nullopt for the second field. After writing them I'll print the host path of MYMUSIC/ZQ and remind the user to rebuild the database, since the tracks won't appear until then. The header comment also needs updating. A test should check that both files exist with the right tags when the tools are present, and that the tool's existing output still appears when they are not.